When a ramp field on the configuration page holds an out-of-range value and the user leaves it, the "restore" question pops up. The question's own box takes focus away from the field, so the check runs again and the user gets asked twice or more. Switching to another window also triggers it. Leaving the field should ask only once, and only when focus moves to another control on the page.

Today eventFilter calls checkRampRange on every FocusOut of a ramp field, whatever the reason. checkRampRange parses the text with wholeNumber. If the value is missing or below the scroll bar's minimum, it calls RestoreValuePrompt, then re-reads the text. If the value is above the maximum, it prompts again. The prompter's box takes focus from the field, and that sends another FocusOut into the same check while the first question is still open. So one bad value can stack up repeated questions. An activation change, such as alt-tabbing away or a popup opening, also counts as leaving the field.

I plan two guards. First, a member flag, m_askingRestore, declared in the header next to the other state. checkRampRange sets it for the whole check and clears it at the end, and it returns early while the flag is set. For that to work, the early return after the re-read has to go, and the maximum test becomes conditional on v having a value, so the flag is always reset. Second, in eventFilter I skip the check when the QFocusEvent reason is ActiveWindowFocusReason or PopupFocusReason. The reason filter alone is not enough: a test prompter could send a tab-reason FocusOut, and a real box might too. The test should use a prompter that sends a FocusOut to the field from inside ask(), and it should confirm that only one question text is recorded.